When the uninstall list is replaced or moved during a batch, the reports claim that running the list that ran again, where it is now, would repeat the lines that ran. That goes beyond what the batch knows. When a new list put at the path is moved aside and cannot be put back, the report says nothing about what became of the list that ran. The same "what keeping the list means" wording is also written out by hand in the code that confirms the list is gone. Reports should say only what the batch knows, tell the fate of both lists, and word the kept-list outcome the same way everywhere.

Today, when the file at the list's path is no longer the one that ran, ReportReplaced says that the new list is kept and that the one that ran was moved away and is not deleted. It then adds that running it again where it is now would repeat the lines that ran. ReportMovedAway, for a list whose path names nothing while the file that ran still has a name, ends with the same clause. That clause is a guess about a file the batch no longer controls. Whoever moved it has it now, and whether its progress record went along with it is not something this code checks. I want both messages to stop at the fact: it is not deleted where it is now. I also want the comment above ReportMovedAway to say why: the file was moved before the batch took it for deletion, so the mover owns it.

The second gap is in ReportNewListLeftAside. It covers the case where a new list was put at the path, was moved aside in the list's stead, and could not be put back. Its only consequence text is "and has not run". The user learns about the new list but not about the list that ran, which is the one the batch was trying to delete. I can tell the two outcomes apart with IsGoneFromEveryName on the handle of the list that ran. If it is gone from every name, the report says it is deleted. Otherwise it says the list that ran was moved away rather than deleted and is not deleted where it is now, which matches ReportReplaced's wording. The function still returns LIST_LEFT in both cases.

To ask that question, ReportNewListLeftAside needs listFile. It has two callers. PutBackMovedByMistake already has listFile. IsAsideNameFree does not, so it gains a listFile parameter ahead of file, and DeleteAside, which holds listFile, passes it through. I considered having IsAsideNameFree return a code and letting DeleteAside write the report. But IsAsideNameFree already reports and returns FALSE, and keeping it that way changes less. IsAsideNameFree saves GetLastError at entry and restores it on the TRUE path. On the FALSE path it hands the saved error to the report, so the extra handle query there cannot spoil the error that ReportLeftAside shows.

KEPT_MEANS is defined at the top of this file, but the code that confirms the list is gone, ConfirmListGone, spells out the same sentence by hand, save that it says "the record" for "its progress record", in two messages, for the list held open by another program and for the list still there after deletion. I will move the macro into the header next to ListEnd, with a comment saying it is the wording that the end's reports use. Then ConfirmListGone can splice it into both messages. I still need to check that every user of the macro in this file includes that header, which it probably does already, since it uses ListEnd.

There is one edge I want to think through. IsGoneFromEveryName could be wrong in either direction if the list that ran is renamed again between the failed put-back and the query. That is a narrow window. The report describes the state at the moment it is written, which is the best the batch can do.

Tests should pin down the wording in each outcome. Use the "list-moved-by-mistake" pause to put a new list at the path, then make the put-back fail. Run that once with the list that ran deleted and once with it moved to another name, and check that the report names each outcome correctly. Other tests should check that the replaced and moved-away messages no longer say anything about repeated lines, and that the two ConfirmListGone messages read as they do now, but with "its progress record" where they say "the record".